The benchmark tools each carry their own copy of the same process measurements. Heap totals (used bytes, free bytes, busy block count) are walked separately in the window bench's print_heaps and in the app's figure reader. Thread counting is written twice as well: once for the current process and once for a child process by ID. The copies could drift apart and report slightly different figures. One shared implementation is wanted, so that every tool measures these numbers the same way.

Right now print_heaps asks GetProcessHeaps for every heap handle, with some slack added to the vector size. It locks each heap and walks it with HeapWalk, skipping region and uncommitted-range entries. It adds cbData plus cbOverhead into a busy sum and a block count, or into a free sum. walk_heaps in the other file repeats the same walk with the conditions spelled differently. The results should match, but nothing keeps them that way. The Toolhelp thread count is duplicated too. One copy filters on GetCurrentProcessId and returns long. The other takes a DWORD process ID and returns int.

I'll move both into a shared bench header, probably process_figures.h, with a HeapTotals result holding used_bytes, free_bytes and blocks. There will be one heap_totals() function and one thread_count that takes an optional process ID and defaults to the current process. A struct of raw byte totals lets each caller keep its own units: megabytes for the printf line and kilobytes for Figures. Returning formatted values would force one unit choice on both. The field types need care. The sums must stay floating or at least 64-bit. blocks must fit in a long for the %ld format and for figures.heap_blocks. The peak_threads comparison uses std::max against an int, so thread_count's return type has to suit that call, or the call needs a cast. Heaps that fail HeapLock should still be skipped. A snapshot failure should still yield -1. A test should check that heap_totals counts more busy blocks after a known set of allocations. It should also check that thread_count of the current process grows after a thread starts.